The tool preview draws each tool as a picture, but there is still no tool sheet or catalogue to open in a browser or hand to a spreadsheet. I want the `sheet` command to write an HTML page and a CSV of a library's tools, with the outlines the preview already draws. The CSV has to open cleanly in a European spreadsheet, and no tool name or description may be run as a formula or break the page. Both need tests, so the README example and the outputs stay reliable.

Today the preview builds each tool's drawing in one place: `prepare(tool)` gives a `ToolDrawing` with a cutter shape and a holder shape, and `render_preview` turns those into SVG. Text in that SVG goes through `xml_text`, which maps the file's Windows-1251 bytes to UTF-8 and escapes `&`, `<`, `>` and `"`. None of this is reachable from outside the preview code. A new page that wants the same outlines, or the same escaping, would have to work them out again.

I won't redo the geometry. The pages should draw from the preview's own shapes, so I'll add a plain-text form of a `Shape`. It is a run of numbers, and each arc point after the first gets an `a` marker with its radius and a 1 or 0 for its sense. Values are rounded to 0.001 mm, trailing zeros and a bare point are dropped, and "-0" becomes "0", so the texts stay short and stable. `outline_texts` wraps `prepare` and gives the cutter and holder texts as a pair. The escaping loop moves out of `xml_text` into a shared `markup_text`, and `xml_text` keeps its job by calling it on the shown text.

For the outlines, the test checks three fixture tools. EM10 is a plain cutter with no holder. BN10 has an arc in its cutter and a holder stacked on the cutter's top at 75. TURN-1 has no cutter, and its holder is written as given, starting below its origin. The cutter and holder texts I check whole.

The CSV is aimed at a spreadsheet set to European conventions. It starts with a UTF-8 BOM and a title line (`kesto-tools-vericut tool sheet;…;lengths in millimetres`), fields are separated by semicolons, lines end in CRLF, and decimals use commas, so 8.5 is written as 8,5. A text holding a separator is quoted. A text beginning with `=`, `-` or `@` gets a leading apostrophe, so the spreadsheet shows it as text instead of running it as a formula. For the page, the tool data goes in a `<script type="application/json" id="data">` element. The generator meta tag has to sit near the top, because the CLI's overwrite guard probably uses it to recognise pages this program wrote.

The test builds a one-tool library for each row from a minimal record: a flat end, or a drill for DR8.5. It checks the CSV's opening lines with `rfind(…, 0)` and compares the tool's line from TOOLID onward. It then parses the page's JSON with nlohmann and checks that the name (index 2) and the description (index 11) come back unchanged. That holds even for a name like `</script><b>x`, and a raw `</script><b>` must not appear anywhere in the HTML. Expressing this through a real JSON parse is better than matching strings, because the test then proves the data actually round-trips.

Elsewhere, the CLI test gains `sheet` and `catalog` argument errors, the README example test runs the sheet-and-catalogue block, and the forms test adds kind and size numbers. Those belong with this work, and I still need to check the tool_pages header against them.